kvor-il quietly accepts `--step` or `--ei` given twice, keeping only the last value, although kvor-calc refuses repeated options. It also echoes an unknown option raw, so control characters, non-UTF-8 bytes or a huge argument end up in the error message. Both options should be refused when repeated, the wrong option should be shown readably and shortened, and the help text should say so.

Right now `parseIlArguments` points `value` at `result.step` or `result.ei` and overwrites it, so a second `--step` simply replaces the first. The unknown-option message splices the raw `option` into the text. kvor-calc already refuses a repeated option with "Volba … je uvedena dvakrát", now through the shared `repeatedOption`. It also quotes a wrong option through `visibleArgument`, which shows control characters and bytes that are no UTF-8 visibly and cuts after `kShownArgumentChars`. kvor-il should use the same helpers, not its own wording, so the two programs report errors identically. Because the optionals start empty, a set `*value` is a reliable sign of repetition.

The repetition check has to come before the missing-value check, so that a second `--step` with no value reports the repetition. The help text's exit-code description should mention an option given twice as status 2. Tests should cover `--step` and `--ei` twice, and a very long `--` option with bad bytes shown as replacement characters and an ellipsis.